When a point name contains a blank, for example "P 1", the station comparison fit silently leaves that point out. The comparison's input lines are comma-separated, so the blank should count as an ordinary character. A point named with a blank should take part in the fit exactly as if it had no blank, and its name should appear whole in the result grid.

The comparison probably passes the points of the two stations through text lines, and somewhere a line is split at whitespace as well as at commas. Splitting "P 1" at the blank makes the fields shift, so the point drops out of the pairing and nothing says so. The fix is to split those lines only at the comma, so a blank inside a name is kept. That matches how the station and library files are read elsewhere, which are comma lines too. I could trim or rename points instead, but that would change what the user named them, so I won't.

The test should be a differential one. It runs CompareStations on StationA and StationB as they are, then again after renaming P1 to "P 1" in both stations. The output strings must be equal, Pairs must have the same size, and each pair's dx and dy must match exactly. The grid row for that point must show "P 1". Comparing against the plain run keeps the test from depending on fixed numbers.